The panel body's vertical shade is written out three times: once for the body column and twice more for the plain patches in the start and end cap tiles, where the groove is painted over. Each copy builds the same gradient by hand. If the body colours or the gradient's span are ever changed in one place and not the others, the patches in the caps will no longer match the body around them, leaving visible seams in the generated images. I want the shade defined once, so every patch always matches, with no change to the images as they are produced today.

Right now `bodyColumn` creates a linear gradient from 0 to `kPanelHeight`, stops it at `kBodyTop` and `kBodyBottom`, fills a rectangle from x with width w over the full panel height, then draws its edge lines. In `drawBody`, the start cap covers a 9 by 7 patch at y 5 and the end cap covers a patch starting at `end - 2`, both by saving the context, clipping to the patch, building that same gradient again, painting, destroying it and restoring. Those patches exist to erase the groove where it should not show, and they only work if their shade is identical to the column underneath.

The need is pure duplication: three hand-built copies of one gradient. I'll pull the gradient into a small helper that takes a rectangle (x, y, w, h), fills it with the body shade and cleans up the pattern. `bodyColumn` then calls it with y 0 and the full height, and the two cap patches call it with their own rectangles. I'm keeping the gradient's span fixed at 0 to `kPanelHeight` in the helper rather than fitting it to the rectangle it fills; that is what makes a 7-pixel patch at y 5 pick up exactly the colours the column has at those rows. Scaling the gradient to the patch would be the tempting generalisation and would be wrong.

I'm also swapping the clip-and-paint approach for a plain rectangle fill. The code already does this in `bodyColumn`, and for an axis-aligned rectangle, filling it and painting through a clip of that same rectangle cover the same area, so the save and restore are no longer needed. The rectangles here start on whole-pixel coordinates as far as I can tell: `end` is 365 minus `kBodyStartWidth`, which the comment puts at 213 in total, so `end - 2` is an integer too, and there should be no antialiasing difference between the two methods at the edges.

Nothing else needs to change. The groove arcs that follow each patch still set `kGroove` themselves, so the source left behind by the helper doesn't leak into them, and `bodyColumn` still sets `kEdgeDark` before its edge line. The helper fills and releases its pattern, so the caller's path is empty afterwards, just as it was after the old paint and restore.

To check it, I'd regenerate the body tiles, `Body_start.png` and the end tile among them, and compare them pixel for pixel against the current output. They should be identical. Any difference would probably mean the gradient's span or the patch rectangles shifted, and it would most likely show as a faint band where the groove ends.